The same logic for reading an integer property value, whether a set (a JSON integer) or a pulled value (decimal text, applied without a report), is written out by hand in several spec handlers. Copies can drift in validation or in how `notify` is handled. One shared definition is wanted.

Today spec_int, spec_func_night_mode and spec_func_record_mode each branch on op the same way. For SPEC_OP_PULLED they read the value with value_string, parse it with parse_int, optionally check a validity function, and clear notify. For SPEC_OP_SET they take value_int. Any other op returns. The two mode checks, valid_record_mode and valid_night_mode, are identical range tests for 0 to 2. I'll pull the branch into one helper, int_of, placed beside value_string. It takes an optional validity callback that applies only to pulled values, because a set's out-of-range value is probably refused before the reply, as the record-mode comment says. I'll also merge the two range checks into valid_mode.

spec_int passes nullptr as the callback. It keeps its own row.valid check afterwards, which logs a refusal and covers both ops, so its behaviour is unchanged. For the other two handlers, a test should pin down several points. A set stores value_int's result without range checking. A pulled "3" or non-numeric text is dropped. A pulled valid value clears notify. GET and other ops still leave before the helper or return false.